Parameterized test suites name their cases inconsistently. Each suite either repeats its own lambda to build the case name or gives no name function at all, so some cases show up only as numbers in the test output. Every parameterized suite should take its case name from the case's own label, done the same way everywhere, so a failing case is easy to find and rerun.

In this file, the FinPINotePtrKeyTest instantiation passes a lambda that builds a std::string from info.param.name. The same lambda is copied into many other suites. Some copies return info.param.name without wrapping it, and one reads info.param.label. Several suites, such as the width, desktop and bad-file cases, pass no name generator at all, and the misc pref tag cases have no label field to use. I want one shared name generator, declared in a common header, so each instantiation just passes it by reference. That is better than keeping a lambda in every file.

Here that means including the new header and passing CaseLabel in place of the lambda. The KeyCase labels already seem to be valid identifiers. The generator probably has to handle both a name field and a label field, since RefusalCase uses label. It also still needs a look at whether labels with spaces, like "odd point size", get cleaned up, because gtest rejects parameter names that contain anything other than letters, digits and underscores. Files that no longer use <string> can drop that include. A test run should show every case named by its label, not by an index.